When the journal of earlier runs cannot be trusted (it is lost, or the user asks to post again), or a first run meets a calendar that already holds items, the migration cannot tell which records the target already has. It either posts second copies or treats every record as possibly there. It should read what the target holds and post only the records it lacks, saying why each one is skipped. Two more things are wanted. Under keep-going, a refusal the server answers later should fail only that record's line, not end the run. Asking the server for answers after every record is too slow.

Today `ExportRun::TakeLine` decides `done_before_` only from the journal: a record is skipped when `journal_->TakeKept(key_)` says so and `--again` is not given. `Post` then treats a record as possibly on the server whenever the journal marks it uncertain or is `Lost()`. So a lost journal makes every record suspect, and a first run into a calendar that already has items has no journal entries at all. The run cannot know which records are already there. I want the target itself to settle this. Right after `OpenJournal` in `Begin`, I'll call a new `SettleWithTarget(run)`. When it applies, it fills `there_`, one flag per record in export order, sets `settled_by_target_`, and sets a `held_reason_` string.

Keying by position, not by `RecordKey`, fits because two records in an export can share a key. The target read can count copies per record by place. That means `TakeLine` needs a running count. I'll add `records_taken_`, read its value before incrementing, and look up `there_[index]`. An index past the end of `there_` counts as not there, so a short read posts rather than skips. The skipped line reports `held_reason_` in place of "posted by an earlier run", since the journal is not what decided it. Once the target has been read, whatever it lacks is surely not a second copy. So `maybe_there` must be false when `settled_by_target_` is set, even if the journal is lost.

Skipping by position breaks the look-ahead in `Announce`. It reads the export on its own and would start behind the import after skipped records, which would announce each record after them alone. It needs its own count, `ahead_records_`, and has to pass over records until it catches up with `records_taken_`. Another run on the same target while this one reads and posts would make the read stale. So a lock on the target is needed, held from before the journal is read until the run ends, and taken only when the run writes.

The other two fixes are smaller. `BringToRest` in `Post` can throw when the server reports a refusal late. With `answers_later_` and `keep_going`, that refusal already appears on its own record's line, so I'll catch the exception and go on, and rethrow in every other case. `AddLine` calls `ReleaseLines(false)` after every held line. Answers arrive in groups anyway, from a store's commit or a window of puts, so I'll release only when `held_.size()` reaches a multiple of 32. Lines that are still held get released when the server comes to rest. Finally, when a record the journal has as posted fails in `ReleaseLines`, setting `unkept_` is not enough. The journal itself should learn it through `journal_->Unkept()`, so a later run does not trust it.

Tests should cover several cases. A first run into a calendar that already holds some of the records posts only the missing ones, and the skip lines carry the target-based reason. A run with a lost journal posts no duplicates. An export with skipped records followed by posted ones still announces them in batches. Under keep-going, a late refusal fails only its record's line and the run continues.